The fuzz harness for project saving and recovery ignores failures that recovery itself reports. Abandoned journals are only turned into names on open and discarded entirely on save, and the recovered result's failure description is never checked. Since the harness makes no file-system call fail, any reported failure is a misreading of the folder. The fuzzer should catch that instead of letting it pass silently.

Today `openProject` walks the entries returned by `save_journal::recoverAbandoned` and keeps only the journal file name in `o.unused`. `saveProject` calls `recoverAbandoned` and throws its result away. `checkRecovery` gets a `save_journal::Recovered` and compares its contents to the expected snapshots, but never looks at `recovered.failure`. Each `UnusedJournal` carries a `failed` flag, and `Recovered` carries a failure string. In this harness no file-system operation is made to fail, so a set flag or a non-empty string can only mean recovery misread what is on disk. Right now such a case looks like normal behaviour.

The check I want is the existing `ZOR_FUZZ_CHECK` macro, applied at every spot where a recovery result is produced or checked. In `openProject` the loop body becomes a block: assert `!u.failed`, then insert the name as before. In `saveProject` I iterate the abandoned results and assert on each one. The early return on `own.unused` or `own.unrestored` stays the same. `checkRecovery` asserts `recovered.failure.empty()` before any of its other logic, so it covers the owner's own recovery too. A fuzz run that leaves a folder recovery misreads should now stop at one of these checks, where before it went on unnoticed.